When a host that loads the driver is started in the background of an interactive shell (with "&"), it gets stopped with SIGTTOU as it exits. It also overwrites the console settings of whatever job is in the foreground. At unload, a background host should exit cleanly and leave the console as the foreground job set it.

Today the unload destructor closes all ports. Then, whenever console_settings_saved is set, it calls tcsetattr on descriptor 0 to put back the settings saved at load. If the host's process group is not the console's foreground group, that tcsetattr sends SIGTTOU to the group, so the host stops instead of exiting. If the signal is ignored or blocked, the call goes through and clobbers whatever the foreground job has set, for example raw mode. Closing the ports should stay unconditional.

I'll skip the restore when tcgetpgrp(0) returns a positive group that differs from getpgrp(). If tcgetpgrp fails, for instance because stdin is not a terminal, I keep today's behaviour and leave it to tcsetattr. I considered blocking SIGTTOU around the call, but that still overwrites the foreground job's settings, so it doesn't solve the problem.

A test should build a pty session with the host in its own background group. The foreground side switches the console to raw mode. The test then checks that the host exits with 0 rather than stopping, and that the raw settings survive.